When a terrain file cannot be opened, the loader says only "Could not open the file …". The user cannot tell a directory from a missing file. The report should add a second line with the system's own reason, so the user knows what to fix.

Today a failed open leaves one line in `msg`, "Could not open the file " plus the path. That line is the same whether the path is a directory or does not exist, so the cause is lost. The loader is gaining a second buffer, `reason`, to say what to mend, and header faults already fill it with a line-numbered message. The open failure should fill the same buffer. The obvious text is the operating system's description of errno from the failed open or read, which gives "Is a directory" and "No such file or directory". The first line should stay exactly as it is, so callers and scripts that match on it keep working.

Edge cases are easy to miss. On some platforms fopen on a directory succeeds, and the failure only appears at the first read with EISDIR. The errno has to be captured at whichever step fails, before any other call can overwrite it. The test should pin both texts exactly, and the existing checks should keep holding: `reason` is NUL-terminated, and `input`, including the new `nodata` and `has_nodata` fields, stays untouched.